The tests that check the shipped tune file say the right things but are harder to read than they should be. First-tick setup is tracked as text labels such as "CC7" and "program". The drum channel's exemption from needing a program is hidden inside a compound condition. Whether anything sounds on the first tick takes a second pass over the song. The held-note check is split across several branches. I want these tests shorter and plainer, with their names and messages still saying what is being required, and checking exactly the same things about the tune.

Right now the first tune test gathers, per channel, a set of strings for what is set up on tick zero. Controllers become "CC" plus their number and a program change becomes "program". It then loops over four required labels and excuses the drum channel from "program" with an `||` inside the expectation. After that it runs a separate `any_of` over all messages to see whether a struck note falls at time zero. None of this is wrong, but the string building and the buried exception make the requirement hard to see at a glance.

I'll record controller numbers as ints and give a program change the value 128. No controller number reaches that, so it cannot collide with one. Each channel then gets a required set: 7, 10 and 91 for drums, and the same plus 128 for the rest. `std::ranges::includes` compares it against what was seen. Both are `std::set`, so they are sorted, which `includes` requires. The drum exemption now sits in the required set instead of in a boolean condition. I give up the per-item "lacks CC10" wording, but the message still names the channel, and the required set sits right beside it. The first-tick sound check folds into the existing loop as a flag, `sounds_at_once`, asserted afterwards. The medians, the distinct-program count and the pitch bounds stay as they are.

In the ending test, a set of sounding (channel, key) pairs is checked against `!Struck(m)` on every note event, then inserted into or erased from. I'll replace it with a map from (channel, key) to a count. A strike adds one, a release subtracts one, and I expect the count to be 0 or 1 after every event. A key struck twice reaches 2, and a release of an unstruck key reaches -1, so both faults the old check caught are still caught. A note-on with velocity zero still counts as a release, because `Struck` requires `data2 > 0`. At the end every count must be zero. One difference: after a fault the count is not clamped the way set insert and erase were. A single mistake can therefore produce further failures later in the song. For a test that should pass cleanly, I can accept that. The tempo, metre and bar-line arithmetic stay the same.

I'll drop the `using` declarations for `MidiMessage` and `ReadMidiSong` and qualify them with `window_rules::`. There are only a few uses, and the qualified name shows where they come from. In the script test I'll pull the path to `tools/make-tune.py` into its own string so the `std::system` call fits on one line. The command it runs and the byte comparison against the asset do not change.

The first test's name gains "Are" so it reads as a sentence. Renaming a test can break anything that filters tests by name, so that needs a quick look. The tests now use `std::ranges::includes` and `all_of` from `<algorithm>`, and `any_of` goes away. The file probably already includes `<algorithm>` because it uses `ranges::any_of`, but I'll confirm that along with `<map>` and `<set>`.

These tests guard the asset itself. After the change they should still pass on the current tune. They should still fail if the tune loses a volume, pan or reverb controller or an instrument on tick zero, has no note there, leaves a note held or double-strikes one, ends off a bar line, or drifts from what the script writes.